The same screen click points are defined several times across the test suites. The campaign tests, the pause tests and the end-screen tests each keep their own copies, often under different names for the same spot, such as PAUSE_SETTINGS and SETTINGS_ROW, or RIGHT and END_RIGHT. When a button moves, every copy has to be found and fixed. I want a single shared set of click points that every screen test uses.

Today the campaign namespace defines its own main-menu, end-screen and pause-scroll points and pulls Point and Click from battle_test. The pause tests keep a local set of settings-page points such as VOLUME_LEFT and EFFECTS. The end-screen tests define RIGHT and MENU. Several of these hold identical coordinates under different names; for example, both the campaign and pause files have {-110, -10} for the volume-left arrow. I will make one shared namespace, screen_test, that provides Point, Click and every screen's points. The campaign file pulls that whole namespace in and keeps only the points that are really its own: the house selectors, FINAL_MENU and IDLE_SPOT. The local copies in the pause and end-screen tests go away, and their calls switch to the shared names, such as END_RIGHT, PAUSE_VOLUME_LEFT and PAUSE_EFFECTS.

In the campaign tests the pause-scroll rows take the names the pause tests already use. These are SETTINGS_ROW, EXIT_ROW, CONTINUE_ROW, QUIT_TO_MENU, EXIT_BACK and RESTART. Page-specific points like PAUSE_YES, PAUSE_SETTINGS_BACK and PAUSE_RESOLUTION_RIGHT keep their prefix. Because this is only renaming, the tests' behaviour should stay the same. The existing assertions on exitMenuOpen, quitConfirmOpen, settingsPageOpen and paused will confirm that each click still lands where it should. I still need to check that pulling in the whole namespace does not clash with names already in each file.